The rule for which settings file path the start-up messages name is written out twice: once in the game's start-up code and once in the main window's initialisation. The two copies can drift apart. Both places should share one definition so the messages always name the same file.

Today FrmMain::Initialise works out cfgFile inline. It uses parts_.settingsFile if that is non-empty, else parts_.programFolder / kSettingsFileName, and hands it to SayReplacedSizes when no device was made ahead. RunGame has its own copy of the same ternary, built from dataFolder and the file that places.settings.ReadFile returns, and passes it to OpenMainWindowHidden. The rule is simple, but it lives in two places, and a change to one would quietly leave the other naming a different file.

I'll put a free function, SettingsFileNamed(programFolder, settingsFile), next to MainWindowOptions and declare it in the header. Both callers then use it: Initialise calls it inline in its SayReplacedSizes call, and RunGame calls it in place of its ternary. I'm not making it a member, because RunGame has no FrmMain to call it on. A test should pin both branches. An empty settings path should yield the program folder joined with kSettingsFileName, and a non-empty one should come back unchanged.